Deleting a Measurement is not crash-safe. If the app dies partway through a deletion, the next time the project is opened the Measurement can reappear, or it can stay listed in the project with its files gone. The deletion was asked for, so project recovery should finish it. After recovery the Measurement must no longer be registered, its folder must be gone, and the cleanup must show up in the recovery report as a removed leftover.

Recovery already scans the measurements directory for hidden staging folders. It recognises ids inside names carrying kCreatingSuffix and hands those directories to recoverMeasurementStaging. A second pass handles recording leftovers. Nothing handles a deletion that was interrupted. My plan is for deletion to first rename the Measurement folder to a hidden ".<id>.deleting" folder and then remove it. A crash between those two steps leaves that folder behind, and the project record may still list the Measurement. So in the same first scan I recognise the deleting suffix with idInside, checked against isDirectory, and send it to a new finishDeletion step. That step unregisters every project_.measurements entry whose folderNamedBy matches the id. It loops over a copy, because unregisterMeasurement changes the list while I'm iterating. Then it removes the folder as Removal::Leftover. Completing the deletion is the right call; restoring the folder would undo something the user explicitly asked for. If unregistering throws, I report fail on the folder and leave it on disk rather than drop files that the project still references.

The deletion code and the tests both need the same name for the aside folder, so I expose measurementDeletionPath(measurementsDir, id). That keeps the naming in one place. The deletion code itself probably still needs to be switched over to it. A test should hide m3 under that path and then check three things. The report lists "measurements/.m3.deleting" among removedLeftovers. Only m1 remains on disk. The project registers only m1.